The motion tests only check that a slowing enemy gets kicked ahead, and that prediction can be switched off. Much of how the motion filter behaves is still unpinned. Nothing checks how big the kick is, or when it is withheld. Nothing checks that the kick hold counts down. Nothing checks that a large but legitimate step stays near the filtered path, or that a jump right after the first frame restarts the filter. Nothing checks that the X-filter flag picks between the filtered and the raw position. Tests for these are needed so the filter cannot drift quietly.

Today the Motion fixture has one kick test. It feeds a slowing track and checks that draw_x follows pred_x, and that kick_hold is 2 with prediction on and 0 with it off. It says nothing about the kick's size. It also leaves untested the filter's step limit, its restart rule and the PF_FILTER_X switch. Any of these could change without a test failing, so I want each pinned with numbers small enough to check by hand.

For the kick I use a table of six-sample tracks fed at times 100 to 110. Each case starts from a fresh state through present_free and present_new(1), so the earlier cases leave no filter history behind. The cases are these. A slowing track (steps 3, 3, 3, 2, 1) should predict 115. A track whose last step is zero after a step of 7 should predict 129; the comment calls that kick 12 − 7, clamped. A track whose last step is 7 after a zero step gets no kick and predicts the raw 125. A steady track predicts 115. Each expectation carries a label so a failure names its case. After the loop I feed one more frame and check that kick_hold drops by one, floored at zero. That needs std::max, so I include the algorithm header. I compare against the held value instead of a literal, because the last case is the steady one and its hold may well be zero already.

For the large step I turn prediction off so only the filter acts. I hold the unit at 100 for six frames, then jump to 124. A hcount of 7 shows this is not treated as a restart. filt_x should come out at 107. By the comment's working, the smoothed value would reach only about 102.5, and it is pulled up to five below the midpoint of 124 and 100, which is 112. The second-frame case is the opposite edge: 100 then 130 should count one restart, with hcount back to 1. That shows an early jump resets the filter and does not get smoothed.

For the drawn position I push a clock message (wall 0, vbl 0, rate 50), feed the slowing track, and call present_frame at 111/50 once with PF_FILTER_X on and once with it off. draw_x must equal filt_x in the first call and raw_x in the second. I also assert that filt_x differs from raw_x, or the check would pass without proving anything.

Nothing outside this file needs to change for these tests. The exact kick and clamp values are probably worth checking against the filter code before I fix them as expectations.